The helpers that build page widgets sit under a "setup page" header and namespace. Yet wizard pages such as the network address message, serial comm, digital filter, analog out, alarm and linearize pages all use them, so the name misleads. The helper that makes a text box paired with an up/down control is called "spin controls", but it returns only the text box. Please give both neutral names that describe what they are, so the shared code reads clearly wherever it is used.

Today this page constructor pulls in SetupPageControls.h, opens the setuppage namespace, and calls NewSpinControls twice. Once for txtNetworkAdd with UpDown1, and once for txtTotalInstrNetwork with UpDown2. The helper creates a QLineEdit and writes a new UpDownControl into the reference argument, but only the text box comes back. So "controls" in the name hides what the caller actually receives. The header and namespace are also named after setup pages, while wizard pages everywhere depend on them. I'm moving these helpers to a PageControls header under a pagecontrols namespace, and renaming the spin helper NewSpinTextBox. Its signature stays as it is, and so do NewFrame, NewOption and the layout code. I could keep the old header as a forwarding alias, but a clean rename avoids carrying two names for the same thing.

In this file the work is mechanical: change the include, the using directive and the two call sites. The object names "txtNetworkAdd", "UpDown1" and so on must not change, because they probably key tags and lookups elsewhere. The sibling pages need the same edits. The linearize page calls StepsByTen with a setuppage:: qualifier, so that call has to follow the new namespace too. I still need to check that no other file includes the old header or uses the old namespace. Grepping for the old names is the real check. A build of all the wizard pages, plus a quick look that the spin boxes still pair with their up/down controls, should be enough.